The code that copies wizard results into a plot still addresses each plot row by a hand-typed key string such as "NxItemOcKm1". The same keys are spelled again in the row table, in the address history and in recalculation. A misspelt key compiles fine and just writes to a row that nobody reads. Plot fields should be named so the compiler checks every use. The wizard must keep filling the same rows with the same values, and the key spellings stored in existing plot files must not change.

Today `FillValuationRows` sets each row on the `TPlotEditor` through a `QStringLiteral` key. That covers the centre, the population, the optional valuation year, the NRD text, the district number, Km4, the PSR name and the agro-group code. The coefficient rows come from a local table whose first column is a `const char*` row name, turned into a key with `QString::fromLatin1`. `StorePlotFromWizard` works the same way for a new plot: it builds a list of `const char*`/value pairs and loops over it. `UpdateValuationFromWizard` first refills the valuation rows without the year. It then reads the shown year with `e.Value("NxItemOcYear")`, trims it, compares it with the wizard's year, writes the wizard's year and reports whether the two differed.

The trouble is that nothing ties these strings together. The same key is typed here, in the row spec table, in the session's prefill and history code, and in recalculation. If one of them drifts, the value goes into a map entry that no other code reads, and nothing warns about it. Since the plot is now read and written as a struct of named fields, the wizard code should name those fields too. It can pass `&TPlotRecord::Km1` and similar as a `TPlotMember`, and `SetValue` can take that instead of a string.

I could keep strings and just gather them into named constants. That still lets a constant point at the wrong row, and it keeps string maps as the storage. A member pointer names the storage itself, and the editor can look up the on-disk key from one table, as the session already does through `PlotKeyOf`. An enum would need a second mapping to the storage, which is one more thing to keep in sync. So the local coefficient table gets a `TPlotMember Field` column, the new-plot rows become `QPair<TPlotMember, QString>`, and the cleared fields become a list of members. Reading the year goes straight to `e.Values.ValuationYear`.

Some edge cases need care. The member names differ from the old keys. `NxItemOcNdr` becomes `Nrd`, `NxItemNazva` becomes `Title`, `NxItemRoztashovana` becomes `Address` and `NxItemOcValue` becomes `Amount`. The key table has to keep the old spellings exactly, or saved plots stop loading. Reading `Values.ValuationYear` directly assumes that `Values` holds what the editor shows. I still need to check that `SetValue` and any user edits keep it current. In `UpdateValuationFromWizard` the order stays the same: read the year, compare, then write it. That way the returned flag still describes the value from before the update. The four cleared fields must still end up as empty strings, not be skipped.

Other code has to move with this. `TPlotEditor` needs a `SetValue` overload that takes a member, and it needs a public `Values` record. The row spec table must be keyed by member. The session's prefill and address history, and the recalculation functions, switch to `TPlotRecord` fields. Whatever the editor's old string-keyed `Value`/`SetValue` serve elsewhere also needs a look, so that nothing still writes through a raw key.

Tests should pin down that every `TPlotRecord` member maps to its old key string. They should check that `StorePlotFromWizard` on a new plot produces the same key/value set as before, including the file key and the title taken from the file name. `FillValuationRows` should write the year only when `setYear` is true. `UpdateValuationFromWizard` should return false when the shown year equals the wizard year apart from surrounding spaces and true otherwise, and in both cases it should leave the wizard year in place.